Two problems show up in the grid. When the user stretches a column while the floating footer is visible, the footer stays where it was and no longer lines up with the columns. Zooming makes the proportional scroll bars recompute once for every column and row it resizes. The footer should follow column stretching, and zoom should bring the scroll bars up to date only once, at the end.

StretchColumn changes column widths, clears FIsColChanging and returns without moving the footer panel. So a visible floating footer keeps its old geometry until something else happens to reposition it. I'll have it call FFooterPanel->Place() at the end when FloatingFooter.Visible is set and the panel exists. The null check matters because the footer can be marked visible before the panel has been created. For this I need the FooterPanel header included here.

UpdateHScroller and UpdateVScroller already return early while FLoading is set or when proportional scrolling is off. Zoom walks every column and row through setColWidths and setRowHeights, and each of those probably triggers a scroller update. Zoom already calls UpdateScrollBars(true) itself afterwards, so a separate FScrollLock flag seems the simplest fix. Zoom sets it around its resize loops, and both updaters also return early while it is set. I'd rather not reuse FLoading, because it probably means more than "skip scroller updates". A test should check that a zoom leaves the scroll bars matching the final sizes, and that stretching a column moves the visible footer.